The telephony code does not match the project's formatter configuration. The dial controller, the TAPI line wrapper and their tests carry hand-wrapped expressions and unsorted includes that differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and whitespace noise shows up in unrelated reviews. A format check would also fail on them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Message texts, error strings and test expectations must stay exactly as they are.

In DialController the statements are already correct, but a few are laid out differently from what the formatter wants. The two showDialMessage calls in dial() break inside the QStringLiteral( call, where the formatter puts the break before the argument. The "Error #" concatenations in TapiDial() and hangUp() run past the column limit on their first line. The ternary that picks the line index in InitTapi is spread over three lines, but the formatter fits it on two, with the colon lined up under the question mark. The other files in this pass have the same kinds of problems: long constructor initialisers, long call arguments, chained .set() and .arg() calls, and list literals packed together. The test files also order their includes differently; the formatter's include grouping seems to want each file's own header first.

I'm fixing this by reformatting only. I won't touch any logic, even where the code seems to invite it. For example, I could pull the repeated "Error #" message into a helper, or fix the doubled "has has" in the communication-setting message. Either one would change more than layout, and the second would also break any test or user who matches on that exact text. The trailing spaces inside the message literals have to stay byte-for-byte. So do the order of the concatenation operands, the PromptIcon and PromptButtons values, and the conditions in the ternary.

To check the work, the existing tests should pass unchanged. Their assertions only change in layout, not in the strings they compare, so they still pin down the messages and the call order. The include reordering needs a quick look to confirm that no header depends on another being included first. A format-check run over these files should report nothing.